The CLI tests in this file overlap a great deal. Several tests build nearly the same tree to check one point each, and some checks sit far from their subject, such as the longest names and the differently written paths. The file also includes a terminal header only for a direct progress-line test. I want fewer, denser tests that still pin the same user-visible promises: one absolute path whatever way PATH is written, every byte of every name kept up to the 255-byte limit, hidden and size filters, and one file under several paths never paired with itself.

Right now the TSV test runs once on "." over seven files, with two .bin files there to add a second group and a third of the same size but another checksum. It records the directory entry count before the run and compares it after. Path spelling is tested elsewhere, in a test about long names and awkward paths. Hard links and a folder named twice through a link have separate tests. The link test works out listing order from the directory to predict five rows. A further test checks that a named folder link is scanned. At the bottom, a TerminalDisplay test drives the progress line through open_memstream, which is why this file includes CliTerminal.h and cstdlib.

The fixture is moving toward run with an optional Launcher and start for runs that are still going. The tests elsewhere are being rewritten to match, so this is a good moment to fold the overlaps together here as well. I don't want to add more cases. I want each scenario to carry more checks.

For the TSV test I drop the .bin files and loop over three spellings: "./", "a/..", and the absolute at("/"). Each spelling must give exactly 3 rows of 7 cells, size "12", a nine-character "$" checksum, and the one group a/x.txt, b/x.txt, c/y.TXT. The "no work files" check becomes a plain count of 4 entries (a, b, c, d). That fixed count is exact because the tree is fully known, and it runs after all three runs, so leftovers from any of them would show. The 255-byte name moves into oddNamesSurviveEveryFormat as a sixth name, so the row count goes from 10 to 12.

The hidden-and-size test can be one tree. The hidden copies become 2048 bytes each, and a groups helper prepends "-r -q --format tsv". Without --hidden only the two empties group. With --hidden and --min-size 1 only the three large files group. With --hidden and --max-size=1K the empties are back. Comparing whole groups instead of a set of sizes is stricter: it also shows which files were taken. Files named one by one under --min-size 1 must still give no groups.

For one file under several paths, a single run over real, link, copy, a and b covers both cases. Thirteen hard links in a, plus one in b, must produce nothing. The song under real and its twin under link must not pair, but the real copy must. IDs follow the order the paths are named, so the exact output is ID 1 under real/ and ID 3 under copy/, both in group 1. ID 2 is the link's song, which shows that the link was scanned and paired with nothing. Because each folder holds a single song, this no longer depends on the directory listing order. Since this run also shows that a folder named through a link is scanned, the separate link test goes.

One thing I lose is that test's check that links inside a folder are not followed, and the progress-line test leaves with it. I need to check whether the project covers both elsewhere before dropping them. With the progress test gone, the CliTerminal.h and cstdlib includes go too. After the change I'll build and run this file, and the other CLI test files that move to the new run and start forms.